Saving an entry from the edit fields stores its name, times, color and lamp group, but never its effect, so effect edits cannot be saved with the rest. Saving should also store an effect when one is given, checked like the other fields. A bad effect must reject the whole save, and callers that do not edit effects must leave the entry's effect as it is.

Today SaveTimeEntryWithChannels copies entries[k] into a scratch list. It runs the entry-field checks as SaveTimeEntry does, then checks the channel fields through CheckChannelFields, and stores the channel list and kind on the copy. Only after all of that does it write the copy back. The effect is never touched. I want the effect to go through the same scratch copy and be checked last, after the channels, throwing EEffectFieldError. That way a bad effect still leaves the entry exactly as it was. A separate effect-saving call would break that all-or-nothing rule, because the entry and channels could already be stored when the effect fails.

I make the parameter an optional that defaults to std::nullopt. Existing callers keep compiling, and "no effect" clearly means the entry keeps its own. The header needs schedule/effect.h. TPlayer::SaveEntry forwards the optional. SameEntries should also compare effect, or an effect-only edit would probably not register as a change; that comparison relies on the effect type supporting !=, which still needs a look.

Tests should pin down four things. A bad effect throws and leaves the entry unchanged, including its channels. Passing no effect keeps the existing effect. A bad entry field is reported before a bad effect. An effect-only change is detected by SameEntries.